Tapping inside a text view or text field only makes it first responder. The caret never moves to where the user tapped, and tapping an already-editing view does nothing. Text set from code or typed can also hold ill-formed UTF-8, and an edit's range may fall outside the current text. We want a tap to put the caret at the nearest character boundary under the finger. Text should be kept well-formed and edits should stay within the text, so the control behaves like a native editor.

Right now UITextView's touchesEnded checks that the touch lies inside bounds and calls becomeFirstResponder when the view is not first responder. It never sets the selection, so a tap can't place the caret. setText stores the string as given, and edit passes the caller's range straight to Text::replacingUtf16Range and the attributed text. A bad sequence or a stale range, for example after the delegate replaced the text inside its callback, can then split a character or run past the end.

I'll add closestPositionToPoint, which maps a point in the view to a UTF-16 boundary. It uses the same textLayout() and textLayoutOrigin() that the caret and drawing read, so the boundary it picks is the one drawn under the finger. The mapping itself comes from characterIndexAtPoint. In touchesEnded I return early if becoming first responder fails. Otherwise I reset marked_ and call setSelectedRange, which also scrolls the caret's line into sight. For UTF-8 I run every incoming string through editableText, including attributed text and typed input. After the delegate has agreed, I clamp the range with editableRange against text_ as it is now. UITextField gets the same treatment, with secure entry sending the caret to the end.

A test should check a tap on a second line between two letters, a tap below the last line landing at the end, and a tap on an already-editing view moving the caret. It should also check that ill-formed bytes become one U+FFFD each, and that a delegate changing the text mid-edit doesn't corrupt it.